When several files are dropped onto the file list from another program, the drag source keeps hold of the pointer while the files are being read. During that time the progress window's "中止" button cannot be pressed, and an error message for a file that cannot be read cannot be answered. The progress window can also still be on screen while that error message is showing. After a drop, the program should respond normally while the files load. Any error message should appear only once the progress window has closed. Pressing "中止" should stop the loading before the next file.

At present `dropEvent` accepts the proposed action and then calls `addDroppedFiles(paths)` directly. The whole import therefore runs inside the drop, before the drag source gets its pointer back. `addDroppedFiles` builds a `FileDropProgress` from the view and the number of paths, then hands `doc_.addDroppedFiles` a step callback that returns `progress.step(done, total)`. That callback probably reports cancellation. Nothing closes the progress window before the document shows a prompt error, so the message can come up on top of a modal progress dialog.

My fix is to leave the drop handler straight away and queue the work with `QTimer::singleShot(0, this, ...)`, capturing the paths by value. Using the view as the context object means nothing runs if the view is destroyed first. I considered keeping the call synchronous and pumping events inside the progress callback, but the drag source would still hold the pointer, so deferring is the real cure. For the message ordering, I'll give `doc_.addDroppedFiles` a second callback that closes the progress window, to be called before it reports an error. I still need to check that the document side calls it at the right point, and that `FileDropProgress` can be closed early and then destroyed cleanly.

`FileDropProgress` waits before it shows, and that delay gets in the way of a test. So I'll let the view pass a delay in milliseconds to it, settable on the view. With a delay of 0 the window shows from the second file on. A caller driving `addDroppedFiles` directly is unaffected by the deferral, since only `dropEvent` defers.

The tests need to change to match. The existing drop test must wait with `QTRY_COMPARE` until the model has two rows, because the files now arrive after the drop returns. A new test drops a picture, a text file named `.png`, and another picture. It should pin down four things: two rows are added, exactly one error is reported, that error names the bad file, and no visible `QProgressDialog` exists when the error callback fires or afterwards. A second run starts a new document and uses a zero-interval timer to cancel whatever modal progress dialog is active. It then expects two rows, meaning the third file is never added, and the window to be gone afterwards.